In the ROUTING section, the route-policy blocks ROUTEMAP, PREFIXLIST, ASNLIST, COMMUNITYLIST, ACCESSLIST and MAP-CLASS are rejected as invalid block types. Configurations that declare route maps, prefix, ASN and community lists, access lists or map classes therefore can't be loaded. The ROUTING section should accept and parse these blocks, so that routing records can refer to the policies they define.

Today the routing_blocks dispatch table lists only the protocol blocks, such as RSVP, spelled with the keyword KW_RSPVP, and TAGSWITCHING, and then the null terminator. Any other keyword, the policy ones included, falls through as an invalid block type. The header comment says as much: these blocks join as their parsers are built. The policy parsers now exist, so the fix is to add six entries before the terminator. ROUTEMAP, PREFIXLIST, ACCESSLIST and MAP-CLASS map to their parsers with a null argument. ASNLIST and COMMUNITYLIST share parse_asncommlist and pass "ASN" or "COMMUNITY" as the list type, since one grammar serves both. The third field of the table already carries such an argument for the protocol blocks, so no new dispatch path is needed. I'll also update the comment to say the policy blocks belong to policy/, while BGP, the multicast blocks and VRF still read as invalid.

Tests should confirm that each keyword reaches its parser and that the two filter lists come out tagged with the right filtertype. They should also check that BGP and VRF keywords are still refused. Whether validate_filters at section end sees the new records needs a look.